The flashing benchmark only measures the command line at 115200 baud on a 64 KiB image. At that rate the wire dominates, so host-side overhead per block barely shows. I want a run that flashes a 1 MiB image at 921600 baud against the simulated board with no reply delay. It should report how far the command line lands above the wire's own time, and how much of that gap is the board's reaction. It should also be possible to point the benchmark at another build's command line, so two builds can be compared in one run.

Today `Bench::cli` always passes "--baud" "115200" and always starts the executable at `CLI_PATH`, fixed when the benchmark is built. The `paced` section computes its floor inline. That floor counts the request, the length frame, every image byte and a five-byte reply per block at 10 bits a byte, plus two 10 ms ticks. It then compares medians of the measured ratio against a 1.01 limit. Nothing exercises a fast line, where per-block turnaround stops being noise. Nothing lets me run an older or newer build through the same harness without rebuilding it.

I give `cli` a `baud` parameter that defaults to 115200, so existing callers keep their behaviour, and format it into the argument list. For choosing the executable, an environment variable read with `qEnvironmentVariable`, falling back to `CLI_PATH`, is the lightest option. It changes no call sites and needs no argument parsing in `main`. Adding a command-line option would have to thread through the existing section selection, which works by checking `args.contains` on section names.

The floor formula moves into a shared helper so `paced` and the new section agree on it. While moving it I switch the block count from `length / 1024` to a rounded-up count. A partial final block still gets a reply, so the floored version would understate the minimum for lengths that are not a multiple of 1024. For the 64 KiB image in `paced` both give the same result, so that section's numbers do not move.

The new section sets the board to 921600 baud with `replyDelayMs` at zero and flashes 1 MiB three times. It reports each run's ratio to the minimum and the median ratio against an aim of 1.02. On its own the ratio would blur host turnaround with the simulated board's own latency. So I also read the board's trace after each run with `takeTrace`. That presumably returns and clears the events, and needs a look to confirm it does not accumulate across runs. For each 'b' event (a block fully received) I pair the next 'C' event (the reply's last byte). The reaction is the difference in microseconds minus the line time of the five reply bytes. I report the median reaction, and that median times 1024 blocks as a fraction of the minimum. This shows how much of the excess the board alone accounts for.

There are edge cases in the pairing. A 'C' before any 'b' is ignored because `taken` starts at -1. `taken` is not reset after a pairing, so if a board ever replied twice per block the second reply would be counted against the same block. With one reply per block that does not arise. If the trace's meaning of 'C' differs from "last byte of the reply", the subtraction would be off, so I should check the event letters in the board simulator. The 1024 in the printed fraction is tied to the 1 MiB size and would need changing with it.

Finally `main` gains a "fast" selector that also runs under the all-sections default. What I want the output to pin down is this: the `paced` ratios stay where they were after the floor refactor, the fast ratios are near 1.02, and the reaction fraction is small. I also need to check that setting the environment variable to a different build actually changes which binary runs, for example by pointing it at a path that fails.